The tool has no help screen, and it always exits with status 0, even when the run hit user errors such as a missing input file. Users want a help request (/?, and on Linux -h or --help) to print usage and stop. Scripts want an exit status that reflects how the run went.

Today RunSequence parses the options and handles only ShowVersion before the run: it prints the version and calls EndRun(0). After the assort work and the reset of RuleKeys, RuleFiles and RuleCounts, it always ends with EndRun(0). A failure that assort reports through WriteError and then returns from still leaves the process with status 0. The assort side now records such failures through DiagnoseUserError in the diagnostics module, so the final exit should ask that module for the status, through RunExitStatus, rather than hard-coding zero.

Help goes the same way as the version: a check of gRunOptions.ShowHelp that calls PrintHelp and EndRun(0). I put it before the version check, so a help request wins when both are given. Option parsing probably has to set ShowHelp, and that needs a look. Tests should pin down three things: help exits 0 without running anything, a missing input file gives a nonzero status, and a clean run still exits 0.